Rework how OperandListText builds the opening piece of an operand list from line.Fields[1], so that one long ternary no longer does the job of trimming the trailing backslash and prefixing a quote. Readers should be able to follow it at a glance. Output must not change: a list starting with string characters still reads 'Hello',0.

Today OperandListText checks whether Fields[1] ends with a backslash, which means the list opens inside a quoted run. In one ternary it then either concatenates "'" with a substr of the field minus its last character, or copies the field unchanged. The result is correct, but the expression indexes line.Fields[1] three times, wraps awkwardly, and makes a temporary string only to concatenate it into another.

I plan to bind a const reference, first, to the field and declare text empty. For the in-run case I push the quote and append the field's characters from 0 to size minus one. Otherwise text is simply assigned first. This is the same logic as before, just split out so the quote prefix and the trim each stand on their own. The loop over fields 2 and up still uses previousInRun and text as before, so nothing else needs touching. A test should pin 'Hello',0 and a list with no string operands, to show the output is the same in both branches.